The test helper that checks the backup page in the main-window life tests does not look at the real page. It registers the panel window class if needed, makes its own second copy of the backup page dialog under the window, and attaches its own progress bar object to that copy's control. The clock-tick and end-of-backup messages update the window's own page, so the test's assertions on text, enabled state and progress range and position can pass or fail for reasons unrelated to what the user sees. The test should inspect the window's actual backup page and its actual progress bar object.

Right now the `BackupPage` helper builds its own backup page. It checks for `BRINDLEWOX_PANEL_CLASS` with `GetClassInfoA` and registers it with `DefWindowProcA` if it is missing. It then calls `page.Create(&window, IDD_PAGE_BACKUP)` on a `CDialog` it owns and attaches a `CProgressBar` it owns to that dialog's `IDC_BACKUP_PROGRESS` control. Every later check reads from this copy: `Text`, `Enabled`, `progress.GetUpper()` and `progress.GetPos()`. So does the manual setup before `WM_BACKUP_FINISHED`, which disables Start and Pause and sets Start's text to "Stop".

That is the wrong object. `WM_BACKUP_FINISHED` is sent to the window, and the window works on the page and progress bar it made during its own initialisation, not on a twin made later by the test. Seeding "Stop" on the twin and then expecting "Start" only proves something if both are the same page. The comment on the class already says "as the initialisation makes it", so the helper should fetch what the window built, not rebuild it.

The window offers `GetPage(0)` and `GetControl<CProgressBar>(0, IDC_BACKUP_PROGRESS)`. I will hold those as `CDialog*` and `CProgressBar*` and set them in the initialiser list. `created` then becomes "both pointers are non-null", so it means "the window made the page and bound the progress bar". I prefer this to attaching a fresh `CProgressBar` to the real page's HWND. The point is to check the object the window itself drives, and a second attached wrapper could hide a missing or wrong binding. The class-registration block goes away because the helper no longer creates any window. Registering the class is the window's job during its own initialisation.

A few edge cases matter. The members are initialised in declaration order, and `created` must come after `page` and `progress`. With the new pointer declarations, `page`, then `progress`, then `created` holds. If either lookup returns null, `Text` and `Enabled` would dereference null, so the tests have to check `created` before using the page. I expect the existing tests already assert it, but I will confirm. Every use changes from `.` to `->`: `page.page.GetSafeHwnd()` becomes `page.page->GetSafeHwnd()` and `page.progress.X()` becomes `page.progress->X()`. Any other user of `BackupPage` in the file needs the same treatment. The helper no longer owns the dialog, so it must not destroy it, and the window has to outlive the helper.

The test should pin down the following on the window's own page. After the elapsed-clock tick, the progress bar the window bound reports an upper bound of 8 and a position of 3. The page shows "1" errors, "C:\Data\two.txt" as the current file and "00:00" elapsed. After `WM_BACKUP_FINISHED` with `kBackupStopped`, Start reads "Start" again and the current-file text is empty. That ties the checks to the controls the user actually sees.